When the seabed cuts a sea-side line short and the layer under that line is too thin to hold the level's text, the label is pushed below the layer's floor. Its leader then runs down across the next line, or it ends in a knot with a water level's leader. Such levels should read cleanly at their own line instead, so those crossings stop being accepted as known warnings.

Today draw_levels_cut_by_seabed tries places for each level on its line and up to kMostLinesDown text lines under it. Places whose lower edge falls below the layer's floor are not rejected. They only take a kPastFloorCost penalty, so on a thin layer the cheapest place left can still be one whose leader crosses the next line down. That is why the warning list tolerates JOKEN_Z "crosses the level line" and "ends in a knot", with seeds 1203007 and 991043 noted against them. I will make the floor a hard limit instead: stop going down once lower + blank passes the floor, and drop the penalty from the cost. A thin layer still needs somewhere to put the text. So I add places beside the line's end, out over the seabed at the line's own level, from one to kMostCellsBeside full-width cells out, costed by their distance from wanted_x.

With those places in, I remove the two JOKEN_Z entries from the tolerated warnings, so any crossing leader fails again. The header comment has to describe the new option and the no-crossing rule. Tests should run seeds 1203007 and 991043 and check that "-7.15", "D.L. -1.10" and "L.W.L. +1.54" place with no crossing or knot warning. A level with no clear place should still stand on its line and count the figure crowded. I should also check that side-of-end places do not land on the wall or on the seabed line itself.